When a long line is bent by an arch or wave, its bent box can be far larger than the label, and the picture can end up showing little or none of the text. Today the shape is moved only when the middle of the text lies farther than a fixed distance from the cell's centre. Even then it stops right at that distance, near the edge of the label. The bent shape should stay centred when it fits. When its box reaches well beyond the label, the middle of the text should come to rest clearly inside, about a line's height from the edge.

Right now the TextWarp constructor centres the bent box where the straight cell was. It then measures how far the middle of the frame drifts. If that drift exceeds `room`, it pulls the shape back until the drift equals `room`. LogoPainter gets there from the other side: it shrinks `room` by the cell height before passing it in, so the middle lands a cell's height inside. The trigger ignores how far the box actually spreads. So a shape whose box reaches far out of the label can stay centred with little text showing, and a moved shape sits right on the shrunken edge. For small labels, the subtraction also clamps `room` to zero.

I want the decision to depend on how far the box reaches toward the label's edge. I project the box's half size onto the drift direction to get `reach`. The limit is then `2 * room - reach`, but never below `room - frame.height()` and never below zero. When the box reaches far out, the middle lands a line's height inside the room. Otherwise, the shape moves only as far as its box overshoots. Because of this, LogoPainter should pass the plain half of the label's smaller side, scaled, and stop subtracting line heights itself. The explanatory comment on TextWarp needs the same rewording. The guard `distance > 0 && std::isfinite(room)` keeps the default unlimited room and the zero-drift case from dividing by zero or moving anything. I also want TextPlacement's Draw, Path and Bounds to use the warped paths whenever a warp is set, not only when `warped` is true. Whether anything else reads `warped` still needs a look.

The test should use a room of 180. It should check that the fitted warp differs from the centred one only by a shift. It should check that the shift is non-zero exactly for the rows marked moved. For moved rows, it should check that the middle lands at `room - frame.height()` from the cell's centre.